The benchmark and end-to-end rip tests drive the CD ripping library through process-wide globals: a global load routine, a global ready flag, static CR_* calls and a global disc-info record. The Vorbis encoder library is driven the same way, through static load and unload calls. Because of this, every test fixture and benchmark shares one hidden state, and the rippers reach into it implicitly. I want the ripping state and the encoder state to be owned objects. The tests and benchmarks should create them and hand them to the rippers explicitly, so each run's state is visible and can be isolated.

Right now the wave benchmark calls InitializeCDRip, checks the CDRipReady flag, loops over CDRipIntf::CR_GetNumCDROM to pick the "Image: bench.cue" drive, and fills the global DiscInfo through ReadDiscInfo. Then it builds a Rip::TWaveRipper from only the window and its control. So the ripper must be reading the library handle and disc info from globals. FinalizeCDRip tears everything down at the end. The encode benchmark and the two E2E fixtures follow the same pattern, and the encode side adds static VorbisDll calls on top.

The fix is a session object, TCDSession in CDSession.h. It owns the library load (Initialize, Ready, Finalize), exposes the CR_* calls as members, and holds the disc record behind Disc(). Rippers then take the session, and the encode ripper also takes an encoders object, by reference in their constructors. I considered keeping the globals and only passing them in, but that would still leave shared mutable state between fixtures. Owning them in an object is the point. In this file the edits are mechanical: construct the session, swap each global call for its member, and read TrackCount and Plan from session.Disc(). The wave benchmark has no Vorbis dependency, so it needs no encoders object.

Ordering matters here. The session must outlive the ripper and be finalized only after the rip returns, which scoped locals give us. In the E2E fixtures the session member is declared before the ripper, so it is constructed first. The media-removal helper now takes the session so it can clear that session's disc instead of a global one. Tests should still pin down that the right image is selected and its TOC reads back as 0, and that the ripped outputs and status match what they were before.